The benchmark programs build their own copies of the location and donation grid column lists as literals. These copies already differ from the panels: the panels centre the IrSz column, and the donations panel also centres the day and time columns, while the benchmark copies have no alignment. Any future edit to a panel's grid will leave the benchmarks measuring something different from what users see. The benchmarks and the panels should build their grids from one shared definition, so that the models they time match the real ones.

Right now LocationsPanel and DonationsPanel each pass an inline GridColumn list to ListGrid in their constructors, with a local Qt::AlignCenter for the centred columns. The server comparison program and the two single-query benchmarks write out the same field names, captions and widths again as plain literals for QueryTableModel, but with no alignment. The column set is written in three places per grid, and the copies have already drifted apart.

I'll give each panel a static gridColumns() that returns the QList<GridColumn> it uses today, alignment included. The constructors then call it in place of the literal, and the benchmarks call LocationsPanel::gridColumns() and DonationsPanel::gridColumns() directly. A static member keeps the definition next to the grid that owns it, and no panel instance is needed. A separate shared header of column tables is another option, but it would take the layout away from the panel. The panel headers now include QueryTableModel.h so GridColumn is declared. The benchmark sources include the panel headers, so the benchmark targets probably need to link the panel code. I still need to check the build files.

One real behaviour change in the benchmarks: the centred columns now carry an alignment, so the model's alignment role may return something different while painting. That is intended, because it is what users see. Hidden columns stay at width 0 with no caption. The row and column indices passed to paint() assume this column order, and the order is unchanged. A useful test would check that each gridColumns() list has the expected fields in order, hidden columns at width 0, and the centred columns aligned.